When the motor control thread hits a fatal device failure, the daemon can exit before "Motor Control Thread exited" reaches the log. That line races with the main thread's shutdown. It should always be written before shutdown begins, so the log order is deterministic and testable.

Right now `__recordFailure` stores the failure text, sets `failed`, and calls the failure listener, all from wherever the failure is caught inside `__motorControlThread`. The listener wakes the main thread, and the main thread tears down ubus and the controller. So that teardown can overtake the thread's final "Motor Control Thread exited" log line. The integration test currently works around this by checking only a weak ordering. I want recording and notifying kept apart. `__recordFailure` only stores the text and sets the flag under `failureMutex`. A new `__notifyFailure` copies the listener under the same mutex and calls it outside the lock. The thread calls it after its exit log, and only if `failed` is set.

Moving the call to the end means there is one notification point no matter which catch recorded the failure. A clean exit without failure never notifies. The header comment for `setFailureListener` needs updating to say the listener runs after the loop has been left. The test should pin down the full order: the device line, then the thread exit line, the ubus shutdown lines, the caught exception, then "destroying" and "destroyed". It should also keep a single exit line.